Two places build the argument string for the library's "buffer" video source by hand: the deinterlacer and the custom FFmpeg's video filter setup. Each assembles its own format string with geometry, pixel format, time base and aspect ratio. The wanted result is one shared way to open a graph's video input, next to the existing shared sink helper, so that both callers build the source the same way.

Right now TDeinterlacer::Configure looks up both "buffer" and "pp" and formats its own "video_size=…:pix_fmt=…:time_base=1/1000000:pixel_aspect=1/1" string. ConfigureVideoFilters formats an almost identical string, differing only in that it passes the decoder's sample aspect ratio. The sink side already has CreateVideoSink for this. I'll add CreateVideoSource in the sink/source helper file, with the same shape: graph, width, height, pixel format, aspect ratio and an out-pointer. It sets *source to nullptr first and returns AVERROR_FILTER_NOT_FOUND when the graph or the "buffer" filter is missing. It keeps the named key=value form, because the positional form would read the trailing numbers as other fields, and it names the filter "src" as both callers do now.

In the deinterlacer I pass AVRational{1, 1} so the 1/1 aspect stays as it is. I only look up "pp" there now, and the Format.h include can go. ConfigureVideoFilters passes its sar, which can be 0/1. While I'm in that file I'll also move the repeated "Error while filtering…" throw into FilteringError. A test should check that the generated args string matches the old one for both callers, including the 0/1 and 1/1 aspects, and that a missing buffer filter leaves *source null.